Several test fixtures name real vehicle makes and a real crop-protection product (Unimog, Fendt, Deutz, Karate) as sample data. These brand names have nothing to do with what the tests check, and we do not want trademarked names in our code. Please replace them with neutral, made-up names throughout the affected tests. Every test must still check exactly the same behaviour: trimming, case handling, sort order and fixed-width layout must all stay covered, with nothing weakened.

In this test, `ReparaturenUndEinVerkaeufe`, the fixture writes `"   Unimog"` at column 1 of vehicle row 3, with 1990 at column 27. The test expects the trimmed "Unimog" to come out in the `Fahrzeug` field of the `Reperaturkosten` row, and in the column list next to "Letztes Fahrzeug". The name only serves as sample data. So I change the input and both expectations to one invented word, "Ulmtra". I keep the three leading spaces so the trimming is still tested. Ulmtra has six letters, like Unimog. That keeps the fixed-width row unchanged, so column 27 and the fields after it still line up.

The same brand names occur in other test files, and I rename them all at once. The vehicle fixtures in the master-data test and the repair-booking test need changing. So do the vehicle cost report and the crop-protection product Karate, which becomes Kalmex. In the cost report, Deutz sorts before Fendt and its row comes first. I therefore pick Dumax and Fenko: they keep the same alphabetical order and the same length.

One booking spells the make in lower case ("fendt") to check that names are merged regardless of case. That spelling must become "fenko", not some unrelated word. Otherwise the test would quietly stop checking that case. The SQL string literals in the maintenance test must match the booked repair row exactly. Every expected value stays as it was apart from the name. Afterwards I still need to search the whole project for any remaining use of the old names.